The BMP loader hands back images as a raw `new[]` buffer plus a separate byte count, and callers must remember to call a free function or the memory leaks. Every test and tool that loads an image ends with a manual cleanup call, and the load functions report success as an int 1 or 0. I want loaded textures to own their pixels and clean up after themselves, with a true or false result. The reader should also move into the renderer's namespace alongside the texture header. Loading, refusal and replacement behaviour must stay exactly as they are today.

Today `LoadBmpFromMemory` validates the header through `ReadLayout`. It then computes `byteSize` as an int32 from width times height times 3, allocates a raw `uint8_t` array, copies the rows and deletes whatever `texture->texels` held before. Finally it stores width, height, `byteSize` and the pointer. `FreeTexture` deletes the array and resets the struct. The manual lifetime is what pushes `FreeTexture` calls into every caller, and a forgotten call leaks. `byteSize` is also a second copy of a length the buffer could carry itself.

I'll make the texels a `std::vector<uint8_t>` and build it at full size before touching the texture. It gets sized with `size_t` arithmetic from `layout.width` and `layout.height`, then filled through `CopyRows(..., texels.data())`. Only after that do I set height and width and move the vector in. That keeps the existing guarantee: any refusal from `ReadLayout` returns before the texture is modified, so it keeps its old image. Moving the vector in replaces an earlier image with no explicit delete. `FreeTexture` goes away entirely, because the vector frees itself. The int32 overflow check in `ReadLayout` stays. Its comment should now speak of the byte count rather than `byteSize`, since that field no longer exists. Both load functions return `bool`, and everything moves into `namespace renderer`. The include switches to `renderer/texture.h`, and `<utility>` is needed for `std::move`.

Other code has to follow. The texture-slot loader should return a `std::vector<Texture>` instead of filling a global array. `MakeWhiteOpaque` relied on `byteSize / 3`, so it needs to work from the vector's size; I still need to check where it ends up. The tests need to drop `FreeTexture`, use `renderer::` qualification, read `texels.data()` or `texels.size()`, and assert truthiness rather than equality with 1.

The tests should pin down four things. The top-row-first, BGR-to-RGB conversion must give the exact texel vector. A padded stride must never leak pad bytes. A second successful load must replace the first, with size 6. And every spoiled header must leave the texture's dimensions and its earlier texels untouched.